The fuzz target for package verification only covers the checksum pass and the signature entry. A build with a maker's key also checks that a package holds images the Quorrel's definitions can install. The fuzzer should exercise that full check, so malformed packages are tested against every path a real build runs.

Today the fuzz entry point runs FirmwarePackageStore::verifyPackage twice on the same bytes. The first call is plain. The second passes a PackageSignature with an out reason and a refusedForSignature flag. Verification is now moving into PackageVerifier, which holds what a build requires (a signature and images for given firmware kinds) and returns a verdict. So the second run should go through that object, configured the way a keyed Quorrel build is. I build it once as a function-local static from a lambda: it calls requireSignature with the existing signature and requireImagesFor with the "quorrel-fw-$(version)" kind, so each input doesn't pay the setup cost. verify is called on a const object, which probably needs verify to be const; I should check that. The plain first call stays as it is.

The verdict is ignored on purpose, because the fuzzer only cares that nothing crashes, hangs or reads out of bounds. The header comment needs rewording to match the two runs. The kind string should probably match what the Quorrel's definitions actually send; that still needs a look. Existing unit tests are moving to PackageVerifier::Verdict, so the fuzzer compiling against the same interface keeps them consistent.